On the CD player window, clicking the skin with the left button starts a system window move at once. A quick click then leaves the window tracking the pointer or holding it grabbed. Only a real press-and-drag should move the window, the way a title bar does; a quick click should move nothing.

Right now `Picture1->pressed` checks `QGuiApplication::mouseButtons()` for the left button and calls `windowHandle()->startSystemMove()` as soon as the press arrives. On this platform the press and release can come together. Then the compositor's move begins after the button is already up, and the window follows later pointer motion or keeps the grab. The test `quickClickCarriesNothing` checks this: a quick click followed by six moves must leave `f.pos()` unchanged and `XSession::pointerGrabbed()` false.

Rather than patching the button check in this one handler, I'll move the window myself by the pointer's travel while the button is held, in a shared `WindowDrag::attach(Picture1)` helper. Other skinned windows can probably reuse it. This drops the need for `QGuiApplication` and `QWindow` here. `Picture1->moved` still clears `HoverFlag`. I need to check that the helper doesn't clobber that callback or interfere with the skin's buttons. The existing drag test should still pass: a press, moves, and release should carry the window by the delta.